When a USB serial adapter is unplugged while a panel is running, the panel stops and shows a bare "COM Port Error." box. Plugging the adapter back in does nothing. The user has to dismiss the box, find which port the adapter came back on, and tick Start again. Failed opens are just as terse and never say why.

Each panel should offer a "Reconnect Automatically" item in its receive menu, remembered per panel. With it on, a panel stopped by a fault should wait for its adapter and start again by itself when it returns, even if it returns under a different device name. Error boxes should give the reason. Long unattended captures would then survive a loose cable.

Today `stopAfterFault` shows what arrived, closes the port, clears `startedOf(i)`, unticks `Check1[i]` and shows "COM Port Error." with no detail. `Check1_Click` is just as silent when `openPort` fails, because `openPort` only returns a bool. `Timer1` is connected directly to `Timer1_Timer`. Qt does not fire a timer again while its own timeout is still being handled, so a modal box opened from a tick freezes every tick behind it. Any waiting I add would be frozen by the very fault box that announces it. I'll make that connection queued, so the ticks run from the event queue under the box. I'll also start the wait before showing the box, because the adapter may return while the box is still open.

The wait needs its own per-panel state. The header will pull in `AdapterReturn`, and I'll keep one per panel in `m_returns`. `openPort` tells it which device was opened (`remember`), `begin` starts the wait, `candidates` lists where the adapter might now be, and `end` stops the wait. `pollPanel` checks `waiting()` first and calls `tryReconnect` instead of normal polling. The reconnect code goes in its own file. It writes each candidate's port text into the combo and applies the same conflict rule as a manual start, which is why I pull the comparison into `portsConflict`. On a successful open it sets the box checked with signals blocked and runs `applyLayout(i, true)`. A refused open keeps the wait and puts the reason in the tooltip rather than showing a box on every tick.

While waiting, the checkbox shows a partial state. That has knock-on effects. `Check1_Click` must return at once while waiting, because the click handler from `connectReconnect` ends the wait and unticks the box through the normal path. `Option1_Click` has to test `checkState() == Qt::Checked` instead of `isChecked()`, since a partially checked box probably reports as checked, and a waiting panel is not a running one. Turning the menu item off also ends any wait in progress.

`openPort` needs several changes. It takes a `QString *failure` and fills it in three cases: a text that names no port, the control's `lastError` when the settings are refused, and `describeOpenFailure(examineOpenFailure(...))` when the open itself fails. `Check1_Click` then uses `showWithDetails`. The device has to be set whenever it differs from the resolved one, not only when no port number was given, because a returning adapter can come back under another name. `resolvePortText` gets the device directory. The fault box's detail becomes the device plus `lastError`, captured before the port is closed.

For testing, the constructor gains a `PortEnvironment` that holds the device and sysfs places, the return rule and the settings file. The existing constructor delegates to it with defaults, so current callers are unchanged.

Tests should use a temporary `/dev` and a fake sysfs, with pseudo-terminals standing in for adapters. They should check the following:
- A panel whose adapter is unplugged stops, shows the box with its reason, and waits only when the option is on.
- The same adapter (same USB serial) coming back, even as another ttyUSB, restarts the panel with the combo updated.
- Ticks keep running while the fault box is open.
- Clicking a waiting box, or switching the option off, ends the wait with the box unticked.
- A candidate that conflicts with the other panel's port ends the wait with the conflict error.
- The option is remembered per panel across windows.